The check that screens saved-state text before the XML reader sees it is narrower than the reader. A state can declare entities in a document type, hide a processing instruction inside malformed tags or a comment within a tag, or spell a number's exponent with character references. Any of these can slip past the screen. Meanwhile a huge exponent in text the plugin never reads as a number should not cause the whole state to be refused. Loading should reject what the reader would mishandle, accept every well-formed way of writing tags and the references the reader resolves itself, and keep unread text exactly as written.

Today the text check follows element nesting the way an XML reader does. It skips comments, CDATA, declarations and quoted attribute values, and counts a start tag as a level unless it ends with "/>". It fails when nesting runs too deep or a processing instruction sits inside an element. It also validates UTF-8 up to the first zero byte. The existing rejection cases cover an instruction inside an element, an exponent the reader cannot hold, and a root tag with a suffix. What the check does not model is how the reader treats references and malformed tags, so its view of the document can differ from the reader's.

I see three gaps. The first is entities. An internal subset can define an entity whose text carries an instruction, and an external document type or an undeclared name sends the reader off to resolve it. I'll reject any internal subset, even one with no reference, and any reference that is not a predefined entity or a character reference. The predefined names must match without regard to case, because the reader ignores case there. Character references must name a Unicode scalar value: not zero, not a surrogate, nothing beyond U+10FFFF, decimal digits only after "&#", no more digits than the reader takes, and a closing semicolon before the text ends. A bare "&" inside an attribute also has to fail. The second gap is malformed tags. With an unquoted value, a stray character, an attribute with no value, or a space after "<", the reader ends the tag early and reads on. A quoted note that the check skips as attribute text then becomes content for the reader, and an instruction hidden there goes unseen. A comment inside a tag hides one the same way. The check has to treat such tags as invalid rather than guess where they end.

The third gap is numbers. A scan of the raw text cannot see "1e&#49;2345678901", which decodes to an exponent far past nine digits. So I'll check numbers after parsing, in setStateInformation. The check looks only at the "value" of root children whose "id" names one of our parameters, since that is the only place the parameter tree reads a number. Attributes like note, unknown parameters and nested groups stay text, so a huge exponent there is harmless and must load and save back unchanged. This is better than widening the raw-text scan. The scan would have to decode references itself, and it would still refuse text that is never read.

The UTF-8 routine moves into its own header so it can be shared. The text check itself gains digit and hex helpers and the reference-length logic. The fuzzer gains a mode that frames markup starting with "<" as a saved state, so seeds and a dictionary reach the markup paths directly.

The tests need to pin both sides. New rejection cases cover each reference and tag shape above and go into the list where every rejected blob must leave all parameters unchanged. On the accepting side, a state with an XML declaration, a bare DOCTYPE, mixed-case predefined entities, decimal, hex and uppercase-X character references, and "0&#46;5" as a value must load depth as 0.5. Tags written with tabs, newlines, spaces around "=", single quotes, no space after a quoted value, ">" and "<" inside a value, and an explicit close tag with trailing space must all set their parameters.

A last test loads huge exponents in a note, in an unknown "future" parameter and in a PARAM nested in a Group. Depth must read 0.5 and shape must stay at its 1.0 default. A save must then reproduce the note and the future element verbatim once the frame header and trailing zero are stripped.